The test for hand-overs beyond the twentieth outgoing slot only proves that a single voice in that range keeps sounding, and it pins exact sample values that depend closely on where that one click lands. It should instead show that a whole second wave of twenty stolen voices, handed over while the first twenty slots are still fading, keeps playing to the end of its fade once everything else is silent. Otherwise a player that drops or cuts most of the voices past slot twenty could still pass.

Right now the test fills all `InstrumentPlayer::kVoiceCount` voices with a 10000-frame sound and renders 10 frames. It then starts twenty 100-frame hits, which hand the long voices over to the first twenty outgoing slots, and adds one click at offset 60, which hands only the first short voice over to the twenty-first slot. The tail assertions then check two exact points on that one voice's 72-frame fade. So the range past slot twenty is exercised by just one voice, and the tail value only shows that one voice is alive.

I want a timeline that fills slots 20 to 39. Twenty 200-frame sounds start, and at frame 10 twenty 300-frame sounds steal them, which puts the first wave in slots 0–19, silent from frame 82. At frame 15 twenty one-frame clicks steal the second sounds, which hands them to slots 20–39, fading until frame 87. The clicks end at once. Rendering 70 more frames reaches frame 85, where only the second wave should still sound. Both sound lengths run past the point where they are stolen, so neither wave ends on its own before the hand-over.

For the assertions I use bounds, not exact fade values. At frame 85 each voice is near the end of its fade, so one surviving voice alone would sit well under 0.1. Requiring the first tail sample to be above 0.1 therefore shows that many of the twenty slots are still playing, and keeping it below 1.0 rules out voices playing at full level. The last of ten tail samples, at frame 94, must be exactly zero, which shows that every fade really finishes.